The question panel and the options page pass their events and question kinds around as bare integers. Event callbacks take an `int`, kind parameters take an `int`, and the tests call things like `KindClick(1)` or `ShowQuestion(..., 0, ...)` with literal numbers. Nothing stops a kind being passed where an event is expected, or a stray count being passed as a kind. Events and kinds should be distinct types that the compiler checks. That way a mix-up fails to build instead of quietly doing the wrong thing, and the tests read by name instead of by magic number.

Today the panel's events are an unscoped `TSubTestEvent : int` enum with `kEventNotKnown` through `kEventPlayExplanation`. Its values convert silently to `int`, and almost every consumer treats them that way. `TTestRun::HandleEvent` and `Record` take an `int code`, and `SetEventCallback` is fed lambdas taking `int`. The tests collect events into a `std::vector<int>`. The question kinds `kKindNormal`, `kKindUpsideDown` and `kKindAudioOnly` live in the same views header. Yet `Ask`, `AnswersShown` and `Kind()` all traffic in `int`, so the enum gives no protection at all. The tests then pass raw `0` and `1` for kind into `ShowQuestion` and `KindClick`.

The cause is simply that the types were declared and then ignored at every boundary. Because both events and kinds start at zero and are small integers, a wrong argument is indistinguishable from a right one. For example, `ShowQuestion(Question(), false, 0, 20, 3)` has three integer-ish parameters side by side.

My plan is to make the events a scoped enumeration, so that `TSubTestEvent::Right` cannot decay to an integer, and to type every signature that carries one. That means `HandleEvent`, `Record` and the panel's event callback. Kinds get `TQuestionKind` in `Ask`, `AnswersShown` and `Kind()`. I am keeping the kind names `kKindNormal`/`kKindUpsideDown` as they are. The options form and the tests already want to spell them that way, and kinds end up stored in the answer report, probably as a number, where an easy integer view is handy. I am also moving both enums out of the big views header into small headers of their own, which that header includes. The test-run logic and the options page can then name them without dragging in the panel's whole layout machinery. Converting events to integers explicitly at each call site would be the other option, but it keeps the very hole I want closed.

The `switch` in `HandleEvent` maps one-to-one onto the new enumerators and keeps its `default: break`. `Record` still decides rightness by comparing against the right event and still counts not-known and wrong separately. Behaviour should not change anywhere. The only risk is a place that does arithmetic on an event or compares it with a literal. Scoped enums will turn that into a build error, which is what I want, but I need to sweep the rest of the project for such spots. The same goes for kinds flowing into `KindClick`, the report builder, and wherever the form decides whether the sivug combo is enabled.

In this test file, the `SubTestFormTest` fixture's `events` becomes a vector of the event type, and its callback lambda takes the event. Every expectation compares against named enumerators: `Right`, `NotKnown`, `PlayExample`, `ShowWrong` followed by `AnotherSeries`. The word-card sub-test also installs its own callback and needs the same treatment. The `RangeCouplingAndUpsideDown` test switches to `kKindUpsideDown` and `kKindNormal`. All the `ShowQuestion` calls in the layout and example-link tests use `kKindNormal`. The test-run tests change in step.

The tests should pin down exactly what they pin today, only by name. The space key on a checked answer yields `Right`. Return on the definition page yields `NotKnown`, with a zeroed report except index 16 holding 3. The example link sends `PlayExample` from both the panel and the word card. The summary's wrong-words link and "more test" send their two events in order. Choosing upside-down disables `SivugCB`, and going back to normal re-enables it. The real check is that the suite still compiles with no integer slipping into an event slot.